The builder happily produces a game that the engine then refuses to start. This happens when the game has no [project] section, no [scripts] section, or no script defines the SYSTEM_START label. The author only finds out at run time, with nothing pointing back to a source line. The build should stop in these cases and say which source and line the problem belongs to and what to add. Warnings that script compilation produces should also reach the user instead of being dropped.

Today build_game runs each section's writer and, for [scripts], collects only the files the scripts name. Nothing records whether a [project] or [scripts] section was seen at all. Nothing records whether any script defines the label the engine starts at. start_script_system looks that label up and fails when it is absent, so an unstartable game builds cleanly. Script warnings have no way out of build_scripts_section either.

These checks can only be judged once every source of the game is built, since sections may come from different sources. So I keep notes in BuildNotes as the build runs and decide afterwards in a separate game_start_refusal. I don't fail inside build_game. For each of project, scripts and "first section", I remember the first source and line where it appears, filling each slot only while it is still empty. That gives the message a real place to point at. A missing section is reported at the game's first section. A missing label is reported at the first [scripts]. build_scripts_section gains an optional warnings vector and a flag pointer, which the compiler probably sets when one of its labels matches the shared start-label name. The name should come from one shared constant that the engine also uses, so builder and engine cannot drift apart. Collected warnings get the source name as a prefix.

The order of the checks matters. A missing [scripts] is reported first, because the label check is meaningless without it. The build tool has to call the refusal after all sources are built, print it and fail, and otherwise print the script warnings. Tests should cover each of the three refusals with its exact source and line, and a startable game that gets an empty string.